Quantities and prices read from tender files pass through a double today. A value written as 12345678,012 cannot be written back with all its digits after that trip; it can come out as 12345678,010. Both "." and "," must keep working as the decimal mark. What is wanted is a way to read such a number that keeps every digit it was written with, and still gives its double value where arithmetic needs one. It should accept an optional sign and an optional exponent, and turn down anything that is not a number or that has absurdly many digits.

The current reader, `zahl`, trims the text and calls `QString::toDouble`. If that fails, it replaces ',' with '.' and tries again, then drops non-finite results. Everything after that sees only a binary double. A tender value with eleven significant digits therefore loses its exact decimal form, and writing it back can change the last digit. I want a decimal kept as digits: a sign, the digit string without leading zeros (empty for zero), and a count of how many of those digits stand after the comma. A plain integer would not do, because I allow up to `DezimalHoechstens` (40) digits on each side of the comma, far beyond 64 bits. For arithmetic, `wert()` builds text such as "-12345678012e-3" and gives it to `QString::toDouble`, which is locale-free and correctly rounded, so I do no rounding myself.

`DezimalLesen` scans the trimmed text by hand. It takes an optional sign, then digits with at most one '.' or ','. A second mark ends the digit run, and the leftover text then makes the whole thing fail. Zeros before the first significant digit ahead of the comma are not stored, so a long string of them costs nothing. A cap of twice the limit plus one on stored digits stops runaway input early. An exponent after 'e' or 'E' goes through `TextZuGanzzahl` and must lie within ±40; it shifts the decimal count. After that, a negative count becomes appended zeros, trailing decimal zeros are dropped, and leading zeros are stripped. An all-zero result comes back as the default value, so "-0" carries no sign. The last step checks each side against the limit.

Tests should pin down several cases. "12345678,012" must keep every digit. "0,050" must become digits "5" with two decimals. "1.5e3" must become "1500" with no decimals. "-0" must equal zero. "1,2,3", ",", and a 41-digit integer part must all be rejected. An exponent with nothing after it is probably rejected too. Callers of the removed `zahl` still need a look to use the new reader and `DezimalText`.